When the logger runs as a service with no one watching, it still styles, lays out and updates its window: the labels, lamps, caption and live list. That loads fonts and does layout work for nothing. The headless logger should skip all display work. Files and logged events must stay exactly the same, and a window that is merely hidden, as in tests, must keep its controls current.

At the moment every path writes straight to the widgets. MSComm1_OnComm's failure branch and takeFrameOut both call Label2->setText. showLiveValues fills ListView1 through showLiveRows and then sets the window title and txtMode. Each of these can trigger font measurement or layout, which is wasted work when nobody sees the window. I'm giving the constructor a DisplayUpdates choice that is kept as m_displayUpdates, and routing the Label2 writes through a single showInLabel2 helper. That way the check lives in one place and isn't repeated at every call site. The linkStatus signal gets the same treatment.

In showLiveValues, the rows are still computed first and trapMessage is still cleared before the early return, so error handling behaves the same whether the display is on or off. Only the list, caption and txtMode updates are skipped. A test should build the window with display updates off and confirm that the logged files and events match the On case and that the widgets stay untouched. It should also check that a hidden On window still updates Label2 and ListView1.